When a courier deletes a cabinet from My Cabinets, a screen-reader user gets no sign that it worked. The list reloads, and the reader stays in the same place, now on the row that moved up into the gap. We want the deletion spoken aloud, naming the cabinet that was removed, so blind couriers know it happened.

Today onRequestDeleteCab stores the server's cabinet list in the shared cache. It then walks tDataSource_ for the record whose lockerId matches deleteLockerId_, erases it, drops the section if that leaves it empty, and reloads mainTable_. If no record matches, it still reloads. Nothing goes to the accessibility layer, so the reader sits on a different row with no cue. I'll post an Announcement with the deleted text plus cabinetTitle(deleteLockerId_). I'm not posting a screen change, because it would send the reader's focus to the screen's first element. Staying in place on the list is fine; only the news is missing.

Both exits need the announcement: the early return after a match and the fall-through reload. A small lambda keeps that in one place. It should run after reloadData. One thing still needs a look: cabinetTitle has to resolve the title once the record is gone from tDataSource_, probably from the cache just written or another source. A test should check that one announcement fires naming the right cabinet, including when the section empties and when no record matches.